When the connection to a remote Firebird server drops while a query or transaction is running, the program can hang for ever or report a wrong error. Closing the cursor, rolling back or detaching is still sent over a socket that the server may keep open without answering, or may answer with a stale reply meant for an earlier call, such as "Cursor is not open". After a lost connection, cleanup should return at once, the real error should be the one reported, and the next transaction should attach again on its own.

Right now most engine calls that fail go through the free EroareMotor/AruncaMotor helpers, which only turn the exception into an EZelMotor. Nothing remembers that the attachment is gone. TBazaDeDate::Close still calls att->detach, TQuery::Close calls rs->close, and Rollback calls t->rollback, each of which talks to the server again. On a half-dead remote socket those calls can block or pick up a queued reply that belongs to another call. Rollback already ignores a lost-connection error, but only once rollback has returned, and that may never happen.

My plan is to send every failure through the database's Impl, in two members: Eroare, which classifies the failure, and Arunca, which throws it. When EsteLegaturaPierduta holds, Eroare sets a pierduta flag. Over the network (laServer, saved at Open and CreateDatabase) it also calls att->cancelOperation with fb_cancel_abort, so the client cuts its own end of the socket. That call is wrapped, because it can fail if the attachment is already closed. I prefer one central place over checking at each call site because every call site then marks the loss the same way. I considered timeouts, but they would still leave stale replies in the stream.

Once the flag is set, the close paths only release client objects. Close clears the flag, and StartTransaction calls Reconecteaza first when the flag is set. CitesteBlob needs a back-pointer to the database on the query, so I add one. Tests should check three things: after a lost-connection error, Close, Rollback and the query's Close return without a server call; the original error is the one reported; and the next StartTransaction reattaches. A failure that does not signal a lost connection must keep the old behaviour.